The source and test files do not follow one consistent layout. Some lines run well past the usual column limit, a test file's own header is listed among the other project includes instead of first, braced test tables are packed tightly with no alignment, and short switch cases sit on one line in some places and not in others. I want the code to match the project's formatting style everywhere, with no change in behaviour, so that later diffs show real edits rather than layout noise and reviewers can scan the test tables easily.

The config loader tests hold two table-driven cases, one for check_dcache_config and one for load_config. Each table row is a braced initializer written in whatever spacing the author picked, and several statements are long single lines. The test::capture calls that wrap check_dcache_config, load_config and show_config each sit on one line that is too wide. The file's own header, config/config_loader.hpp, sits next to support/test_support.hpp after the standard headers. Nothing here is wrong in what it does. The only problem is layout that does not match the rest of the project.

The cause is simply that this code does not match what the formatter produces. The same drift shows up elsewhere. The fuzzer puts whole case bodies on the case line and has over-long expressions. The console has a run_console signature and a show_config call wrapped at odd points. The views test has the same include order and unaligned tables. So I want one formatting pass over all of these files, not a fix in just this file.

I could tidy the wide lines by hand, or fence the tables off from the formatter so they keep their compact look. I would rather accept what the formatter produces. Hand edits drift again the next time someone touches the file. Fencing tables off would leave islands with their own rules. The formatter aligns the columns of each braced row, which makes the test tables easier to read: bytes, blocks, time, per-set, placement and policy line up, and the expected message column lines up after them. Moving each file's own header to the top, set apart from the other includes, is also the formatter's rule, and it has a small benefit: a header that is missing its own includes fails right there.

There are a few spots that need a careful look afterwards. The formatter does not split string literals, so where an expected message is too long it moves the whole literal onto its own line inside the braces. Some aligned rows still end up wider than the limit. The trailing comment "exactly 8192 bytes and 5 cycles pass" stays on its row. The standalone comment about the 32-bit product wrapping 2^31 blocks of 8 bytes to 0 ends up at an odd indentation inside the table. That looks strange but changes nothing. The literal 0x80000000u and the octal escapes such as \361 and \363 in the Spanish messages must come through byte for byte, because the tests compare printed output exactly. In the views test, the EXPECT_NE on show_cache_statistics gets its lambda spread over several lines with .find chained on the closing brace. That reads a bit oddly but keeps the same meaning.

Every edit must be whitespace, line breaks or include order only. No value, message or condition in any table may change. The lambdas passed to test::capture still set ok or loaded the same way. The loops over cases, their EXPECT_EQ checks and the streamed bytes/blocks and name context stay exactly as they are. The include move matters only if config_loader.hpp relies on something included before it, and I will check that it still compiles on its own at the top.

No new test is needed. The proof is that every existing test, including the dcache table, the loader failure messages, the show_config rounding modes and the icache geometry table, passes unchanged after the pass. A format check run over the whole tree would be the natural way to keep it that way.